The program opens and saves only BMP, JPEG and its own layered documents. PNG, the most common lossless format, is neither recognised by name nor readable or writable. Users who get PNGs from other programs have to convert them first, and they cannot export a lossless picture anywhere but to BMP. Files ending in "png", in any case, should open as flat pictures, as BMP and JPEG do. Saving and the command-line export should be able to write PNG. Loading BMP should also stop holding the whole file in memory when that is not needed.

Today TypeOfName recognises "bmp", "jpg" and "tav" plus the other extensions, and WithTypeExtension indexes kExtensions by the FileType value. LoadFile handles layered documents separately. For everything else it reads the whole file into a QByteArray and switches on the type, where Bmp goes to ReadBmp and Jpeg to DecodeJpeg. Adding PNG means a fifth FileType value, Png = 4. Since kExtensions is indexed by the enum, "png" has to go at the end of that array, not next to "bmp", or every later index shifts. The name check gets one more three-character comparison.

For loading, I'll use ReadPng on the in-memory bytes, the same way as JPEG, inside the existing switch. BMP is different. ReadBmpFile can copy a plain 24-bit file into the picture row by row, so I'll call it before ReadWholeFile and return early. That way a large plain 24-bit BMP is not held twice. The Bmp case in the switch then becomes unreachable, so I fold it in with Layered and Unknown under the "not supported" UserError to keep the switch exhaustive. Saving gets SavePngFile, which goes through SaveFileAtomically with WritePng, so a failed write leaves the old file in place, as with the other savers.

Other places need to change with this. The header comment now speaks of four types, and the export tool's Write needs a Png case. The fuzz seeds' input and output kind byte moves from modulo 3 to modulo 4. The file dialogs' filter order probably follows the enum, so their filter list still needs a look. Tests should check that "x.PNG" maps to Png and that WithTypeExtension turns "a.bmp" into "a.png". They should also round-trip a picture through SavePngFile and LoadFile, and confirm that BMP files with each header size load the same through ReadBmpFile as through ReadBmp.